Resetting the whole cloud emulator is not a single step today. Each service is reset separately before the request log, faults and sign-in decision are cleared, so a request arriving mid-reset can see or leave half-reset state. Tests need ResetAll to give a clean emulator in one atomic step.

Right now `CloudEmulator::ResetAll` loops over `AllClouds` and calls `Reset(cloud)` for each one. Only after that does it take `impl_->mutex` to clear `requests` and `faults` and set `signIn` back to `SignInDecision::Ask`. `Reset(cloud)` probably takes the same mutex on its own, so each cloud is reset under a separate lock, and the final clearing happens under yet another. A request served in one of those gaps could hit a service that is not reset yet, or be logged and then silently wiped.

I want to hold the lock once for the whole operation. I can't just move the existing loop under the lock, because `Reset(cloud)` probably locks again, and a plain `std::mutex` would deadlock. So I'll add a `Services()` accessor on the impl and call `service->Reset(Clock::now())` on each service directly while holding the lock. A side benefit is that this walks the services that actually exist, not the `AllClouds` list, so the two can't drift apart.

A test should call `ResetAll` after mutating several services, recording requests, injecting faults and setting a sign-in decision. It should then confirm that every service is back to its initial state, the request and fault lists are empty, and the sign-in decision is Ask.